The rescue game's header defines its own rectangle, point and sprite-size structs. Other games in the project define their own too, such as the brick game's area type. The shapes are the same, but the names differ and the values cannot be passed between modules. The rescue game should use the project's shared geometry types in its effects, its public box members and its Activate parameters, so that window code and tests deal with one set of types. The mouse handler also needs a name that says what it does to the game, not which event calls it.

Today the rescue header declares Box, with Left, Top, Right and Bottom fields, plus Point and SpriteSize, all in namespace rescue. BuildScene, EraseBoxes, DrawSprites and RefreshBoxes are built from them. So are the public ClientBox, ArbiterBox, OldArbiterBox, NeedleBox and OldNeedleBox members, the Activate signature and the private arbiter_ and needle_ fields. The brick game's header has its own TArea with the same four edges. Each module has been carrying its own copy of the same geometry, and that is the need.

I plan to include the shared core geometry header and replace the types one for one. Box becomes core::Rect, Point becomes core::Point and SpriteSize becomes core::Size. The local definitions go away completely instead of turning into aliases. Aliases would let old call sites keep compiling, but they would also keep the rescue:: names alive as a second spelling. The callers are few: the implementation file and the tests, which I update in the same change. The effect structs keep their defaulted operator==. That requires the core types to be equality-comparable, and I probably need to check that core::Rect and core::Point provide it, since the tests compare them with EXPECT_EQ.

The field names have to match. Tick builds ArbiterBox and NeedleBox with brace initialisation in Left, Top, Right, Bottom order, and it reads arbiter_.Width, arbiter_.Height and needle_.Width. So core::Rect must keep that member order and core::Size must use Width and Height. Otherwise the aggregate initialisers would quietly assign values to the wrong edges. This is the edge case I care about most, because it would not show up as a compile error. The tests should catch it: they check ClientBox, ArbiterBox and NeedleBox against literal rectangles. They also check the erase and refresh boxes after the first and second ticks, for example the refresh box that spans the old and new needle positions.

I am also renaming MouseMove to SteerNeedle. The old comment only said it keeps the needle's centre within the window. What it actually does is store MouseX, clamped so the needle's centre stays inside, and the needle moves there on the next Tick. The new name and comment say that. The body stays as it is: it takes half the needle width and clamps against it. The window's mouse handler probably calls MouseMove and has to be updated. I still need to find that call site.

On tests: the existing ones need their using-declarations switched to core::Point and core::Rect, their Box literals respelled as Rect, and the fixture's setup call renamed to SteerNeedle. With that done, the same expected coordinates should pass unchanged. That confirms the refactor is purely structural: activation at 800 by 600 still gives NeedleX 400 and NeedleY 550, and the first tick still erases the same needle and arbiter boxes.